Closing the log has two problems. When no writer thread runs, two concurrent closes are not ordered, so one close's closing line can land where the log goes once it is closed. And if a sink throws on the closing thread, the close never ends: other closes wait forever and statements stay counted as dropped. Every close, writerless or not, should run one at a time and always end.

Today stop_writer() returns `none` at once when no LogThread exists, so nothing orders closes that stop no writer. That is the case for LOGGER_ASYNC=no, for a forked child that has not reopened the log, and for a log already closed. Two such closes can interleave their closing lines and file handling. Also, Logger::close() calls end_close() by hand only when `stopped`, at the bottom and on the writer_running() retry path. If a sink throws while writing the drop count or the closing line, that call is skipped, so waiters hang and statements keep being dropped.

I want `none` to mean that this close is under way and must also be ended. So end_close() takes the WriterStop, and a scoped guard in close() calls it on every exit, including an exception and the `continue` retry. For `none`, stop_writer() needs its own tracking, with a mutex, a condition variable and an ended counter, so a later close can wait for it. It has to be covered by the fork handlers and reset in the child. Tests should cover a throwing sink followed by a second close that completes, and concurrent closes with no writer.